Inside a chunk stream that sits over memory, every record section still gets a chunk object of its own when it is read or written. That means a search, a header read, a payload read and a close for each small record. For project files with many record sections this is a lot of overhead.

Reading and writing plain records that way should take a single step each. The result must not change in any way: the same values, found flags, version bytes, stored sizes, stream position and result on every file, including reordered, odd-sized, truncated and damaged ones.

Today `CXNPJRecordPrm` relies on the base `CXNPJPrm::ReadChunk` and `WriteChunk`, and those go through a chunk object. `ReadPayload` copies min(payload, record size) bytes into `m_record` and records the stored size. `WritePayload` writes `GetRecordSize()` bytes. That is correct, but when the parent stream is a `CDataStreamChunk` over memory, the payload is already whole in memory. Walking it through a second chunk object is pure overhead.

My plan is to override `ReadChunk` and `WriteChunk` on the record class. When the stream turns out to be a chunk, the parent is asked to find the tagged child directly and lend its bytes, or to reserve room for a child and write its header. If the child is found with at least `kVersionSize` bytes, a virtual `TakePayload` takes the part behind the version bytes, mirroring `ReadPayload`. `NoteFound` then records what the chunk-object read would have recorded, including the second version byte. For writing, the two version bytes are set to zero, as a chunk object of this program writes them, and `PutPayload` copies the record.

Every other case falls back to the existing path, so that damage, absence and odd sizes keep their current handling. That covers a stream that is not a chunk over memory, a child that is too short, a `TakePayload` that declines, a negative write size, and a write size that would overflow past `UINT32_MAX - kVersionSize`. A failed search in the parent leaves the position where it began. A found but rejected child needs an explicit seek back to the position before it, so the fallback searches from the same place.

I prefer this to teaching `CXNPJDataStreamChunk` a cheaper mode. Going that way would still construct and close an object per section, and it would spread the memory special case into the generic chunk code. Kinds whose payload has a shape of its own must not take the plain copy. They either override `TakePayload`, `PutPayload` and `GetWriteSize` to match, or call a switch at construction that clears `m_plain` and keeps them on the chunk-object path. The record kinds derived from this class, the mix port channel one among them, still need a look to decide which applies.

`Judge` clears the stream result unconditionally after every child. With the fast path, most children leave nothing behind, so I only call `ClearResult` when `GetResult()` is not `kResultOk`. This is probably a needless call otherwise, not a change in behaviour.

The test should read the same mix tree once over memory and once through a stream that does not present itself as memory, and compare everything. That means the return value, each record's found flag, second version byte, stored size and imports, the final position and the stream result. The files should cover a whole file, reordered children and an unknown tag, odd payload sizes, payloads shorter than the version bytes, and a size past the end. They should also include the file cut at every length and mutated bytes, with absence both forgiven and not.